When the program folder can be written by other users, the desktop host does not use it for settings and falls back to another folder. Today the operator sees nothing of this on screen. The warning goes only to stderr and the exception log, so settings quietly land somewhere unexpected. The operator should be told at start-up which folder was refused, the reason, and which settings folder is in use instead. The start-up should not be held up, and no unattended run should stop for it.

Start-up warnings such as a refused settings folder already reach stderr and the exception log. The host's options offer two on-screen hooks: the message callback and the Yes/No ask. I do not want either for this. A question is wrong for it. Raising it through the message channel would mix it with ordinary messages and would probably block the start. So I am adding a separate notice callback to DesktopHostOptions. When it is null, the host shows a message box that does not hold up the start, and only where there is a screen and the run is not /RUNONCE. The same path should also carry the case of an unreadable settings file kept under a new name.

In the fixture I set options.notice to append to a notices list, next to the existing messages list, so tests can tell the two channels apart. The new test chmods the program folder to 0770, which makes it group-writable, and then starts the host. It compares against the canonical path, because the temp dir path may hold symlinks.

The test should pin down several things. The settings dir in use must not lie under the refused folder. Exactly one notice must appear. It must contain the refused path followed by " Reason: can be written by other users", and it must end with "Settings folder in use instead: " plus the folder really used. The exception log must still name the refused folder. The messages list must stay empty, so the notice is not also raised as a second message. The host side still needs a look: I have to make sure the text is built in that order and the notice fires only once.